The simulated device clock that paces audio buffers keeps the previous buffer's sample rate. Its dropout and stall checks compare a deadline built from that stored rate against a tolerance built from the current one, and they compute the lateness twice. I want lateness judged once, from the rate handed in with each buffer, so dropout counts and restarts follow only what the caller supplies.

Right now each buffer handed over measures how late it is as now minus due(). due() converts frames_ to time with rate_, and rate_ is only updated after both checks have run. So the dropout test measures the deadline at the last call's rate but allows one buffer of slack at this call's rate. The stall test recomputes the same expression. The sleep deadline is correct only because rate_ has just been assigned. The start value rate_ = 1 is another thing to keep in mind, although frames_ == 0 short-circuits it on the first call.

I'll drop rate_ and use a static helper, length(frames, rate), for the frame-to-time conversion, keeping the std::max(rate, 1) guard. late is computed once from start_ plus the queued frames at the given rate. The dropout and the 20ms restart checks both read it, and the sleep target uses the same helper. When frames_ is 0, late is meaningless, but the frames_ > 0 guard and the frames_ == 0 reset still cover that. A test should check three cases: buffers handed over on time count no dropouts, one more than a buffer late counts exactly one, and a stall past 20ms restarts the clock rather than piling up dropouts.